Two things in the process services go against what the user asked for. First, the command-line parameters the application reports leave out the toolkit's own options, such as -style or -reverse. The toolkit takes them out of its argument list, and their values go with them. So anything that records or passes on the command line sees less than the user typed. Second, when the program is started with a termination signal ignored, as "nohup" does for SIGHUP, the end-signal watch still installs its handler. The signal then ends the run after all. Both should keep what the user asked for: the full command line, and the signal staying ignored.

Today CommandLineParams asks QCoreApplication::arguments() whenever an application object exists, skipping the first entry. It only falls back to reading /proc/self/cmdline when there is no application object. The toolkit has already taken its own switches out of that list, and their values with them, so the result is not what the process received. The header comment even describes this as intended. I'll drop the Qt branch and always read /proc/self/cmdline, which holds zero-terminated arguments with the program first. With that, the QStringList include is no longer needed. I'll also rewrite the header comment to say the toolkit's options are included.

For the signals, TEndSignalState::Install currently calls sigaction with the new action and saves the old one in Saved[i], for every entry of kEndSignals, unless Ignoring is set. That overwrites a SIG_IGN inherited from the parent. Instead, I'll first query the current disposition with a null new action. I'll record in a per-signal flag whether it is SIG_IGN, and only install the handler when it is not. Remove must then restore only the signals it actually changed. Restoring an ignored disposition would be harmless, but skipping it keeps install and remove symmetric. The header documents the behaviour: a signal that is ignored when the first watch starts stays ignored.

One edge case is the gap between the query and the install. I accept it, because the disposition only changes from our own code at that point. Signals that are not ignored behave exactly as before, with the same mask and SA_RESTART. Another edge case is a /proc/self/cmdline whose last argument has no trailing terminator, or a program with no arguments at all. The existing parsing loop already handles that, and I'm not changing it.

Tests should cover three things. Launching under a SIG_IGN disposition for SIGHUP, then sending SIGHUP, should leave the process running with no OnSignal call. SIGTERM in the same run should still be reported. Starting with "-style fusion" or "-reverse" should show those arguments in CommandLineParams, values included.